When someone types quickly into the folder filter or the guest filter, the list starts reloading and the whole frame is disabled until the reload ends. Every key pressed during that time is lost, so the filter ends up with only part of what was typed, and the user has to notice and type it again. Keys typed into a filter box while an operation runs should be kept and land in that box, in order, once the operation ends. The Cancel button on the progress panel must still get its keys while the operation runs.

Today setBusyLook(true) remembers QApplication::focusWidget() in m_focusBeforeBusy and disables pnlTop and pgcMain. The progress panel sits outside both, so its Cancel stays usable. setBusyLook(false) enables them again and gives focus back to the remembered widget if it is still enabled and visible. A disabled QLineEdit takes no key events, so while the list reloads, keys meant for edtFolderFilter or edtGuestFilter go to the window and are dropped. With filter reloads now waiting for a pause in typing, a fast typist is very likely to keep typing into a reload.

I want to hold those keys rather than keep the boxes enabled. The panels are disabled as a whole for a reason: a half-loaded list must not be edited. When going busy, and only if the remembered focus is one of the two filter boxes, I store that box in a QPointer<QLineEdit> m_typingInto and install this frame as an application-wide event filter. The frame's eventFilter, which already exists for edtUsername, then needs to take every key press and release that isTypedWhileBusy accepts, save a copy in m_typedWhileBusy, and swallow it. isTypedWhileBusy accepts keys sent to the window itself or to a disabled descendant of the frame. It turns down anything aimed at m_progressShell or inside it, so Cancel keeps working. Keys going to other top-level windows are left alone.

Going idle, focus is restored first. Then replayTypingAfterBusy removes the filter, takes the box and the stored keys, and sends each key to the box if the box still exists. The QPointer covers the box being destroyed in the meantime. If busy starts again while a box is already being held, hold does nothing, so the filter is never installed twice. Replaying keys fires textEdited, which probably restarts the pause timer and leads to one more reload; that is the wanted behaviour. The destructor must remove the filter if one is still installed.

A test should sign in, put focus in a filter box, and post a string of key events while a reload is busy, sending each to the focus widget or, when nothing has focus, to the window. Once idle, it should check that the box holds the full text in order and that Cancel still receives its keys.